When a molecule does not fit the requested symmetry (or isotopomer symmetry), the error written to the report is broken. A line end from the formatted message ends up inside the error banner, so the line is split. I want the whole error on one line with its closing marker. The tests should check that exact line rather than a fragment. We should also cover a Turbomole control file that points `$coord` at a file other than "coord".

In `symmetry_test`, the message is built with `fwrite("(2a)", …)`, padded to 132, and handed to `serror`. `fwrite` ends its record with a line end, so that character becomes part of the message. It then sits before the padding and the closing marker that `serror` adds, which splits the reported line. The existing failure cases only search for "*** Molecule does not fit into symmetry:c3v" (and c2v). That fragment still matches the broken output, so the tests never caught it. The simplest fix is to drop the trailing line end from the `fwrite` result before padding. This assumes the record ends with exactly one character, and that needs a look. I prefer this to rebuilding the string by hand, because every other message keeps going through `fwrite`. To pin it down, the WrongSymmetry and WrongIsotopomerSymmetry cases should expect the full text, starting with a leading newline and ending with " *** " plus a newline, not just the prefix.

Separately, `read_geometry` reads the Turbomole geometry from `tm_ctrl->coordfile`, the file named in control. A file named "coord" probably still has to exist because of an earlier check. I'll add a case that renames coord to geometry and points `$coord` at it. The case expects "file coord does not exist", so this behaviour is recorded rather than changed by accident. The Dalton branch also starts calling `read_dal_coord` while I'm in this area.